In the two-passes-at-once test, every case shares the scripted server, and that server has only one calendar. A later case therefore finds what earlier cases left behind, so its result depends on the cases before it. Each case should start from an empty server, as the Radicale run already does by using a calendar named after the case.

Today the loop in NeitherFailsOnTheDatabase gives each case its own temp dir and paths. It also builds an account from account(). Under Radicale it sets own.calendar to c.name, so every case syncs against a fresh calendar. The scripted server has only one calendar, so under that kind the cases all write into the same place. The existing comment says as much, but nothing keeps the cases apart. I can't name the calendar for the scripted server. So for ServerKind::Scripted I replace the server with a new, empty one of the same kind at the start of each case, before account() reads its URL.

That needs a helper in the fixture, startFreshServer. It resets server_, makes a new one with makeServer(serverKind()), and asserts that it started. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. Radicale keeps its per-name calendars and is not restarted. The test should show that each scripted case's pass runs against a clean server.